On Linux, the path edit and the path helpers reject folder and file names that hold characters Windows forbids, such as ?, |, ", *, < and >. These characters are legal in Linux names, so a perfectly usable folder like /srv/a?b is flagged as having bad characters when it is really only missing. Folder creation and folder extraction refuse such paths in the same way. On non-Windows systems only what the file system truly cannot hold should count as invalid: NUL, and the separator inside a single name. The Windows rules should stay as they are.

At present, on non-Windows builds, FileNameCharsValid forbids "*<>?| in the final name segment, along with anything below a space. PathHasValidChars runs PathCharsValid, which applies the Windows rule for forbidden path characters. ExtractFolder uses the same check. The result is that a Linux user typing /srv/a|b gets "Invalid characters in path!", and file names such as na|me?.txt are rejected, even though the kernel accepts all of these. The cause is that a rule written for Windows is applied as if it described the file system the program is running on.

I don't want to change PathCharsValid itself. Its contract is a text rule about Windows paths, and other code probably depends on that wherever the path text matters rather than the local file system. Callers still need a look to be sure. So I'll add a separate RealPathCharsValid. On Windows it defers to PathCharsValid. Elsewhere it requires a non-empty path free of NUL. PathHasValidChars and ExtractFolder switch to it. In FileNameCharsValid the non-Windows forbidden set becomes empty. The control-character test stays, so NUL and \x01 in a name are still rejected, and the separator is already excluded because the check starts after the last '/'.

Edge cases: an empty path must stay invalid. Colons and backslashes remain ordinary characters. Once the bad-character check passes, a folder with Windows-forbidden characters falls through to the missing-folder message. The file check still looks only at the name, so /srv/dir?/name.txt remains fine.

The tests change with the rule. Folder rows with ?, |, ", * and <> should now expect no bad-character error, only the missing text. A new NUL row should carry the badChars expectation. The file row with a pipe should now pass, while the control-character row should still fail. The enter test's "create disabled" case needs a NUL to keep creation disabled. In the other suites, forceDirectories should create the Windows-forbidden name and fail on NUL. Both IniFileEx creation and ExtractFolder should use NUL for their invalid cases, with the error message carrying the NUL through unchanged.